The payments pie on the dashboard shows the checkout's raw codes "cartao_credito" and "cartao_debito" instead of readable names, both in the legend and in what a screen reader announces. When the chart gets new data with a different number of methods, the legend should list exactly the new rows straight away, with no leftovers from the previous data. A method name too long for a narrow legend is cut with an ellipsis, and there is no way to read it in full. Hovering a cut name should show it whole, and a name that fits should show no tooltip.

Today each legend line is a small widget built with its colour, label and share already fixed, and it sets its accessible name from the label and share when it is constructed. That means new data can only be shown by building new lines. The old ones are probably handed to deleteLater, so for a while the chart holds both the old and the new lines as children. If the legend's own accessors or a screen reader walk those children, they can report rows that no longer exist. The label is also elided to the row's width, with nothing that lets the user read the full text.

The label problem is probably in the table that maps method codes to display names. It likely knows the short codes "credito" and "debito" but not the longer ones the checkout actually writes. The demo sales seed uses "dinheiro", "pix", "cartao_credito" and "cartao_debito", so any shop with card sales would see the raw code. I want the two card codes to read "Cartao Credito" and "Cartao Debito". Every code already in the table should keep its current name. An unknown code should still show exactly as it came, and the lookup should stay case-sensitive, so "CARTAO_CREDITO" is treated as another unknown code rather than folded to lower case. Folding case might look kinder, but it would hide codes that the backend never writes.

For the legend, I'd rather keep the line widgets and give them new values than rebuild them. A line gets a plain constructor that takes only its parent, plus a method that sets the colour, label, share and chart colours, updates the accessible name and repaints. Then a new look or new data changes the lines in place. When the new data has fewer rows, the surplus lines are hidden and deleted later. The accessors must answer from the rows that exist at that moment, not from whatever children are still alive. When it has more rows, new lines are created. A freshly created child probably only becomes visible on the next turn of the event loop, so a test has to wait for the visible count rather than check it at once.

For the tooltip, each line needs to know whether its label is actually cut at its current width. That means checking again on every resize and on every new value. The tooltip holds the full label when the label is elided and is empty when it fits, so a wide legend shows no tooltip at all.

The tests should pin each of these behaviours down. A data-driven test runs every known code, the two card codes, an unknown code and an upper-case code through the chart. For each, it checks that the first legend label matches, and that the accessible description begins with the label, the formatted amount and "(75%)" for a 30-to-10 split. A second test goes from three methods to one and then to two. It checks the labels, the shares, the first slice colour, and the number of visible lines, counting only widgets whose accessible name ends in "%". The visible count should be right immediately after shrinking, and after growing once the event loop has turned.

A third test shows the chart at 260 by 180 with "cartao_credito" and "pix". It expects the tooltips to be "Cartao Credito" and empty, then resizes to 640 wide and expects both to be empty. Widths depend on fonts, so these checks should wait for layout rather than assert immediately.